The measuring-screen UI tests and a neighbouring fixture type field values with simulated key clicks. That input is probably unreliable for some text, such as non-ASCII plate numbers, so fields can end up with the wrong contents and the tests fail for reasons unrelated to the screen. Test text entry should be dependable and behave the same in every fixture. The offline-pass save check should also assert only on the dialogs raised by that save.

Each fixture's `typeInto` helper focuses the field, selects all in this file, and then calls `QTest::keyClicks`. That sends a synthetic key press and key release for each character. For characters with no ordinary key mapping, such as the Chinese text these tests use, I suspect that path is what leaves fields partly filled or wrong, though I still need to confirm that. I don't want to patch each fixture separately. Instead I'll add one shared typing helper to the test-support headers next to `ScriptedDialogs` and `StationFolder`, and have both `typeInto` helpers call it. The focus and select-all steps stay in the callers, so the helper only has to enter the text. Any other fixture that types with `keyClicks` probably needs the same switch, so I'll search for them.

In `AnOfflinePassIsShownAndSaved`, the first save expects `dialogs.shown()` to equal exactly one information box. Earlier steps in the test may already have recorded boxes, which would make that equality brittle. Clearing `dialogs.boxes` just before the click makes the check cover only this save, which matches how the later failed-save step already clears first. I'll also wrap the long failure-message assertion. The tests should still check that a typed plate reaches the saved `MEASURE` row unchanged, and that each save shows exactly the expected dialog.